The node drawing and node export tests are hard to read and maintain. The same arch-shaped Bézier path and the same closed square are spelled out point by point in several tests, one point per line, and the export tests check output entries with long runs of single-field assertions. Those assertions often check only x, or skip some entries, so part of the exported data is never verified. The tests should be shorter and share the repeated shapes, and each export check should compare whole (x, y) entries in one assertion. Coverage must not shrink and the tested behaviour must stay the same.

The fixture builds each path inline with `MakePath` and one point per line. Three paths repeat the same arch: a move to (10, 40), then Bézier points (20, 10), (40, 10) and (50, 40). Two of them end it with a line to (58, 58) and one closes it back to (10, 40). Two more tests write out the closed square from (10, 10) to (50, 50) in full. The other files in this change already use a shared `testing_support::Rect` for a closed square, so I can use it here too. I will still check that it yields the same five points, with the closing `PT_LINETO | PT_CLOSEFIGURE` at index 4, because both tests select point 4 as the closing point.

For the arch I will add a small file-local `Arch` that takes the fifth point as a `testing_support::Pt`. That handles the only variation, an open line out versus a closing line back, without a flag or overload. I considered a general "arch plus tail" builder, but only a single trailing point ever differs, so one argument is enough. I need to confirm that `MakePath` from `display_testing` accepts the initializer list built from `testing_support::Pt`, since `Arch` passes `last` in with the literal points. The first test's longer closed curve shares only its opening with the arch, so it stays inline and just gets reflowed to fewer lines.

The bigger gain is in `NodeExportTest`. Today the first block of `PositionsAroundSelectedNodesInRuns` checks `out[0].x` through `out[4].x` and never their y values. The break-run case checks `out[2]` fully but skips `out[4]` and most y values. `ClosedSubpathsAndCurves` skips `out[1].x` and `out[3].y`, and the zoom test skips `out[2].y`. I will add a static `Entries` helper that turns the first n `POINT`s into (x, y) pairs, plus a `Want` alias. Each block then becomes one `EXPECT_EQ` against a whole vector. I prefer this to a custom matcher because gtest prints both vectors on failure, which is enough to see which slot is wrong. I still need to check that the file pulls in `<vector>`, `<utility>` and `<cstdint>`, possibly only through other headers.

Comparing whole entries makes the tests stricter, so every new value has to be justified. The end and open-end marks must carry the mark in y as well as x; the existing checks on `out[11]` already expect that for the end mark. The untouched slot after the end mark must be (-7, -7), which follows from `Fill`. In the break case, `out[4]` should be (50, 1), the node between 40 and 60 on the horizontal run. In the zoom case, `out[2]` is point 1 at (20.25, 10.75), so by the same trunc formula as the comment its y is 18, matching `out[1].y`. I also keep the "nothing written after the end mark" message on the merged assertion.

The remaining `out[11]` checks stay separate, because the fixed final slot is a different property from the leading run. The checks on the curve case's control points after `SelectPoint(cv, 4)` also stay as they are.

The other `MakePath` calls in these tests only get reflowed, with no change to their points, so their behaviour is the same. The tests should still pin down the run shapes (the end, break and open-end marks) and the closed-subpath wrap through the closing point. Reading back should still move only what changed. After the rewrite, each case states its full expected output in one place.